The weapons soak test checks its own invariants in-line on every watched tick. The beam, minigun and missile timer pairs must stay in step, and Shields must read between 1 and 100. Other soak checks that play random games presumably need the same rules and would each grow their own copy. Those copies would drift apart as rules are added. I want one shared definition of "the boss's state is broken" that this test and the other soaks consult. A violation should still fail the test once, with the time it happened, and be counted so that the final count must be zero.

Today the soak fixture's per-tick watcher returns early once the stage stops fighting. Otherwise it reads the boss and computes pairsHold across three timer pairs: tmrbeamwait against tmrBeam, tmrMiniGun against tmrDischarge, and tmrHoming against tmrMissiles. Each pair must have exactly one side enabled. The watcher then reads Shields through rt::counter and flags any value below 1 or above 100. Each kind of breakage has its own Tally counter, brokenPairs and shieldsOutOfRange. Each raises ADD_FAILURE only on its first occurrence. The test ends with two EXPECT_EQ checks against zero.

These rules describe the boss, not this particular fight. Keeping them here means a bot-driven soak would have to restate them. So I move them into a shared soak header that exposes a brokenRule(runtime) check. It returns an optional description of the first rule that fails. The fixture only keeps the bookkeeping. I considered keeping the two counters and having the helper report which kind of rule broke. But the test only cares that nothing broke, and a message already says what went wrong. So a single brokenRules counter and a single EXPECT_EQ are enough. The first-failure-only pattern stays as it is, so a run that drifts out of step doesn't flood the log. The message now prefixes the scheduler time in microseconds for every rule. Before, only the timer-pair message carried it.

The shared check has to produce messages as informative as the old ones: the enabled flags of each pair, and the Shields caption text. It probably also has to guard against the boss not existing when another caller uses it outside a fight. I still need to look at how the runtime exposes the boss to code outside this fixture. The soak test itself does not pin this behaviour. Its assertions on firings, sprays and launches stay put, but a helper that never fires would not be caught, since it would give a clean zero count plus normal weapon activity.